Creating a window in the GTK backend starts loading its page right away, as each window is made. Page starts should instead be coordinated across windows, taking visibility into account. A closed window must not leave a pending start behind, and a finished load must let any waiting work continue.

Right now create_window builds the local-origin address from spec.page, with leading slashes stripped, and hands it straight to webkit_web_view_load_uri. Nothing tracks how many loads are in flight, and nothing distinguishes a visible window from a hidden one. I want every start to go through a single coordinator, page_starts_, which takes the window state, the address and spec.visible. That way visible windows can probably be given priority, and hidden ones can wait until an earlier load finishes. Calling webkit directly per window gives no shared view, so this logic can't live inside create_window.

The coordinator needs two hooks besides start. The load-finished handler in on_load tells it finished(*s) through the backend, so the next waiting start can go. forget_window tells it gone(*state) before the state is erased, so a queued start never touches a dead view. I skip that call when torn_down_ is set, because at shutdown nothing is waiting anymore and the coordinator may already be gone. Tests should cover four things: a hidden window's load is deferred and then resumes after another window finishes, a visible window loads without waiting, forgetting a queued window drops it, and teardown doesn't crash.